When the reader works out a file's page size from its header and its pages, it treats a page as reading whole when the bytes of its cells and free blocks add up to its content area. A count that balances is not enough. Cells can overlap, a cell can sit before the content area, or a free block can lie inside a cell, and the sum still comes out right. Such a page can then tip the choice of page size. A page should read whole only when its cells and free blocks cover its content area exactly, each byte once, and the tests should cover these cases.

As the comment above the page-size test puts it, the reader weighs candidate page sizes by how many pages read whole under each. Of two sizes that tie, it takes the smaller. One way a page already fails is when its cell pointers run into its content area. Beyond that, the check probably totals the cell sizes, the free block sizes and the fragment count, and compares that total with the span from the content area start to the page end. I still need to look at the reader to confirm that, but the shapes I want to add are built to pass exactly such a total.

The cause is that a sum loses position. I can build three 2 KiB table-leaf pages at offset 2048 whose totals match but whose layout is wrong. On the first, the content area starts at byte 12. It holds two cells at 12 and 14, each counted as four bytes, and a free block from 20 to the end. The cells overlap, and bytes 18 and 19 belong to nothing. On the second, the content area starts at 100 and the one cell sits at 20, before it. A free block runs from 104, so bytes 100 to 103 are covered by nothing. On the third, the one cell is at 10. A free block of no bytes sits at 12, inside that cell, and chains to a free block from 14 to the end. In each shape, page 1's fragment byte is raised by one, which probably stops page 1 reading whole so that the fake page is what counts. Everything past 1024 is zeroed. None of these fake pages should read whole.

The fix belongs in the check itself. The counting check can stay as it is for good pages. I would gather each cell and each free block as an interval, sort the intervals by start, and walk them from the content area start to the page end. Any overlap, any interval before the start, and any free block of zero length fails the page. A gap is probably allowed only in pieces too small to be a free block, and only if the gaps add up to the fragment count. I need to check against the reader how fragments are counted now before I settle that. I prefer this to a per-byte bitmap because it costs no allocation of page size per page, and sorting at most a page's worth of cells is cheap. I prefer it over adding more special checks, such as cell offset against content start, because those would leave other overlapping layouts open.

There are edge cases. Cells count as at least four bytes, which is why the cells at 12 and 14 overlap. Free blocks chain, so a zero-length block has to be rejected itself, not just skipped. Otherwise the third shape passes, since the block at 12 adds nothing to either the sum or the walk. Cells must lie wholly inside the content area and inside the page. A free block that runs past the page end should already fail, but I'll keep it failing.

The comment above the test needs a line added: a page whose cells and free blocks do not cover its content area byte for byte reads whole under no size.

The test should pin down that each of the three shapes leaves the file read under the page size it was read under before, and not under 2 KiB. The existing shapes, including the full leaf and the free-page cases, must keep passing, so that the stricter walk rejects nothing a real file holds.